In night mode, an html_grid still paints its alternating row stripes in the day colours given in the description (color_even, color_noteven). White and pale blue stripes end up behind the view's light night text, which makes the table unreadable. Those stripe colours are described colours like any other and should follow the mode. At night they should become dark, as other description colours already do. By day they should be exactly as written. Toggling the skin back should restore the original stripes.

Description colours already pass through ModeColor, which swaps lightness and keeps hue while night is on and leaves a colour untouched by day. The existing DescriptionColoursSwapLightnessAndKeepHue test confirms that round trip. The html grid is different. Its table builder, grid().BuildTable(), probably writes the even and non-even colours straight into each cell's bgcolor attribute. So the night skin flips the text colour but not the stripes. Most likely the grid stores the parsed colours once and never maps them.

I want the mapping to happen when the table is built, not when the colours are parsed. Then the stored colours stay as the author wrote them, and every build uses the current mode. Toggling back gives the exact day values and not a colour that has been mapped twice. The grid also has to rebuild its shown HTML when the skin toggles, or toHtml() keeps the stale day table. I still need to check how the grid learns about a mode change, probably the same hook other described-colour controls use.

The test builds a form with a two-line html_grid and pulls the bgcolor values out of BuildTable(). By day they must read exactly #E8EEF6 and #FFFFFF in that order. After skin_toggle each stripe must have lightness below 0.25, and the view's HTML must contain the mapped white, which shows it was re-rendered. A second toggle must restore the original pair exactly.